Over FTP and FTPS, some servers keep answering a transfer after they have already refused it. pyftpdlib does this: when it refuses a put, it still replies on the control connection once the abandoned data connection closes. Our libcurl client keeps that connection and reads the late reply as the answer to whatever it sends next, so later folder checks and puts in the run get the wrong answers.

After a refused transfer, every later operation should get its own answer. The refused put should still report a refusal with the server's own reply. SFTP should no longer go through this client.

Today `perform` clears the reply state, runs the step through the `TransferEngine`, and cuts the sockets only when the step was stopped or timed out. In every other case the connection stays in libcurl's cache for the next step. A put that the server refuses with a 550 therefore leaves a live control connection behind. `failureFor` maps that code to `Refused`, and nothing assumes the server might still say more about the data connection that was opened for the put.

pyftpdlib, for a data connection closed during its TLS handshake, sends another reply after it has refused the transfer. libcurl then takes that reply as the answer to the next command, such as the CWD behind `folderExists` or the next put's commands, and the run drifts out of step. The fix is to end the connection whenever a step fails after asking for a data connection. To know whether a step asked for one, I can watch the outgoing commands in the `Replies` debug callback. A step that sent EPSV or PASV sets a `dataConnection` flag, and `perform` resets the flag along with the other per-step state.

Cutting the sockets alone is not enough. libcurl keeps the connection in the multi handle's cache and would take up a cut one again while a late reply waits on it. So `dropConnection` cuts the sockets, swaps in a fresh multi handle, points the engine's wake at the new one, and cleans up the old one inside the engine under the `Tidying` budget, without waiting for a goodbye from the server. I could instead drop the connection on every failure, but then refused commands that never open a data connection, such as MKD or DELE, would each cost a new login. I could also wait and drain any late reply, but that spends time on every refusal, and we cannot know how long to wait.

Some cases need care. The stop and timeout path stays as it is, and the new branch applies only when the step was not stopped, ended without a timeout, and failed. `m_lastCode`, `m_failure` and `m_lastReply` are still computed after the drop. The refused put must keep reporting `Refused` with the server's "550" line, so I need to check that tearing down the old multi handle does not write into `lastLine` before that line is read. `m_storeBegun` still comes from the STOR that went out, so it does not change.

The SFTP side of this class goes away at the same time: the `HostKeyCheck` struct and the `KnownHosts` use, `sftpPath` and `quotedPath`, `CURLE_SSH` in `failureFor`, and every `m_sftp` branch. `checkIdentity` and `trust` become FTPS-only. In the header, the class comment and the removed members need updating, and `dropConnection` has to be declared. SFTP is probably served by another client now. I still need to check that whatever builds clients no longer hands SFTP to this class.

For tests, the Python test server gets an `answerClosedData` option, passed as `--answer-closed-data` for FTP only. With it, a data connection that closes before any transfer on it began is answered on the control connection with a 426. A server-level test should pin the order: the STOR is refused with 550, nothing more arrives until the data socket closes, then the 426 comes, and NOOP still gets 200. The client test, skipped under SFTP, should refuse a put to a `no-` name and check that it reports `Refused` with "550 Refused.". It should then check that a root `folderExists` succeeds, that the next put lands with the right bytes, and that a missing folder is still refused.